The sources are in flat folders such as store/, net/, app/ and platform/. These mix GUI forms with core logic and keep old Portuguese type names like TRecGeral and TRecRede. That makes the code hard to navigate and hard to reason about. The tree should be split into core, gui and platform layers with clear English names. The loopback sender test has to follow that split and still compile and run unchanged.

This test drives the real sending dialog over loopback. It pulls in headers from the old layout: contacts/, net/, platform/ and store/. The settings it hands to the dialog are typed TRecGeral and TRecRede. The tree is moving to a layered structure. Non-GUI code goes under core/, with settings under core/settings and the address picker and NoteSender under core/. The dialog TfrmEnviaComputador goes under gui/net, and QtLocaleInfo goes under platform/system. Each settings record gets an English name and its own header. The old includes will stop resolving, so this file has to be rewritten to the new paths and names.

I only rename here. The `geral` and `rede` member names, the pt_BR locale and the sender wiring stay as they are, so the behaviour under test does not change. TfrmEnviaComputador keeps its name and only moves folder. The same rename has to be made in the bench, the two-instances tool, the mail composer test and the ConfNota harness. The existing assertions on memStatus lines are what pin down that sending behaves exactly as before.